Some guest DID records hold their DID number and their room as numbers rather than strings, for example a numeric _id and an integer mailbox. Today such a room is not recognised as already holding a DID. An update from another source can hand it a second one, and a PMS update in the reuse mode may not renew the DID it holds. Rooms should be matched to their DIDs whatever type the values are stored as, and logs should show the DID as plain digits.

The guestdid lookup probably finds a room's current DID by matching mailbox against the room number as a string and reads _id as a string. A record written as {"_id": 15550199.0, "mailbox": {"$numberInt": "1201"}} then fails that match, so the update thinks room 1201 holds nothing. With action 0, a non-PMS update such as a maid status change can then take a free DID for the room. With action 3, the reuse mode, the PMS update may not find the held DID to renew. Where the numeric _id does get read, it may print as a float rather than the digits the trace should show.

I would make the lookup tolerant rather than migrating stored data or making every writer agree on one type. The room's holder should match whether mailbox is a string or an integer. When the DID is named in traces, a numeric _id should be rendered as its digits. I still need to check whether the query can match both forms in one pass or whether the value has to be normalised after reading. Another question is how int64 values, and doubles that are not whole numbers, should be handled.

The test covers both paths from the same numeric record, switching the config action between them. In each case the count of records with an empty mailbox must stay at 4, which pins that no free DID was taken. The numeric record must still exist with its original types and holder. After both runs, a trace line must read "DID [15550199] assigned to room [1201]".